The TAP reader in our tests no longer matches what zentu-run writes. zentu-run now emits TAP version 13. Its YAML strings use a small set of escapes: \" \\ \t \n \r and \xHH. Today the reader decodes those strings as if they were JSON, so the \xHH escapes and other non-JSON text are misread. It also rejects a stream that bails out without a plan. The reader should accept what a real TAP 13 consumer would, so the tests check zentu-run's real output.

Right now readTap requires the first line to be "TAP version 14". unquote wraps a double-quoted value in brackets and parses it with QJsonDocument. That worked while the writer produced JSON-style escapes. The writer is moving to TAP 13 and to a YAML double-quoted form restricted to \" \\ \t \n \r \xHH, which Test::Harness's YAML reader also understands. JSON has no \xHH escape, so the JSON parse fails on those strings and returns an empty string. I could keep the JSON path and patch \x into \u00 first, but that reintroduces a translation layer. A small hand-rolled loop that decodes exactly those escapes is clearer and mirrors the writer.

Edge cases matter here. A value must start and end with a quote and be at least two characters long, or it is returned as is. A trailing lone backslash just before the closing quote is kept literally. For \x, I take the next two characters as hex and skip them. Any other escaped character, including \" and \\, maps to itself. The version check moves to 13, and the header comment changes to match. The plan check must also skip bailed-out streams, because a bail-out replaces the plan. A test should round-trip strings holding controls, DEL, C1 characters, quotes and backslashes through the writer and this reader. It should also confirm that a bail-out without a plan reports no error.